Converting Python numbers to C++ doubles is spelled as building an intermediate float object and then casting it, and this is repeated at many call sites across the extension. That is verbose and allocates a temporary each time. The goal is one direct conversion everywhere, with the same numeric results as today.

In WatcherBooks, the end-flag lookup and opened_at both get a double by calling qv::py_float on the stored value and then .cast<double>() on the result. Each call probably creates a temporary Python float only so it can be unwrapped straight away. The same two-step pattern appears in the colour tally loop, in mtime_or_zero, and in retention_span. I want a single qv::py_float_value helper that returns a double directly, and I will switch every caller to it. I prefer this to tidying one site, because leaving the chained form anywhere keeps the temporary and leaves the code inconsistent.

The helper must accept the same inputs py_float accepts now: floats from getmtime and the tuple elements in ended_, and the non-int values of RETENTION_DAYS. It also has to raise the same way on values that are not numbers. In mtime_or_zero, an OSError must still propagate out of the getmtime call so the existing catch can return 0.0. Tests should check that EndFlag fields and opened_at come back as the same doubles for stored ints and for floats.